The engine's standard-services object is held in a local variable, parameters and a member all named `std` (and `std_`), the same name as the C++ standard library namespace. In `RunGame`, `Art`, `Sound` and the file-opening helper this reads confusingly next to `std::string` and `std::move`. It also risks odd lookup surprises when someone edits nearby code. I want these names changed to something that does not clash and says what the object is, across every place that uses them, with no change in behaviour.

Today `RunGame` creates the `KYR::IKYRStd` object into a local called `std`. It checks that local with `!std` next to `d3d` and `input`, then passes `std.Get()` on to `Art`, `Sound::Open` and `CreateFrom<KYR::IStdFPSWait>`. `Art` keeps the pointer as `std_`. `Sound::Open` and the `OpenFile` helper take it as a parameter named `std`. In the same scopes the code uses `std::string` and `std::move`. The `Art` constructor even reads `std_(std), ... std::move(folder)` in its initializer. A local named `std` does not stop `std::` qualified lookup from working, because names followed by `::` look only at namespaces, types and templates. Still, it is a trap for readers and for anyone who later writes an unqualified call.

I am renaming to `services`, and `services_` for the member. The object is the engine's general service provider: file streams and the FPS pacer both come from it. Other names are possible, such as `kyrStd` or `stdServices`, but `services` is short and says what it is for. The rename has to be done everywhere at once. That covers the local in `RunGame`, the `Art` constructor, its member and its initializer list, the `Sound::Open` declaration and definition, and `OpenFile`. `Art`'s member functions, such as `Fill` and the texture lookup, probably still read `std_`. Those need a look so that no stale reference is left.

Nothing about ownership or order changes. `services` is still declared after `window`, so it is destroyed before it, as the comment requires. A build is the main test here. A quick run should confirm that the art, the sounds and the frame pacing still load as before.